There is a way to decode Windows-1250 bytes into text, but no way back. Code that must send or check data in that code page, such as the test double for the scanner queue, cannot reproduce the exact bytes. A reverse conversion is needed so that every decodable byte round-trips. Characters outside the code page should become "?".

Today stream_to_text turns Windows-1250 bytes into a QString, including a NUL in the middle, as the existing test checks. The header has no counterpart for the other direction. The scanner queue test server needs one: to decode a request body it has to turn UTF-8 text back into Windows-1250 before unmasking and Base64-decoding. I am adding text_to_cp1250 next to stream_to_text and documenting it as the reverse. Every byte that stream_to_text maps to a character must come back unchanged. That holds for all 256 byte values, not only the printable ones.

The tricky case is a character the code page cannot hold. I want exactly one "?" per character, so a surrogate pair such as an emoji must count once and not give two question marks. The test pins down three things. The first is the round trip over all 256 bytes. The second is the Polish pangram together with the euro sign, which maps to 0x80. The third is a mixed string holding Cyrillic and an emoji, which should give "a\x80??b".